Escaping a field still scans for special bytes 16 at a time, even on processors with AVX2, while reading already scans 32 at a time there. Text-heavy escaping is a hot path, so escaping should also use the wider scan where the processor supports it. Output must stay byte-for-byte identical. `TMWBuffer::SetWideScan` should switch escaping as well as reading, so tests can run both paths. Separately, reading a long field can reserve far more memory than the field could ever need, and that over-allocation should stop.

Today `AppendEscaped` cuts its input into `kChunk` pieces and hands each one to `EscapeInto`. That function walks 64-byte blocks through `EscapeBlock`, which gets its mask of possibly special bytes from `specials.Candidates64`. The only wide path is in unescaping, where `UnescapeRun` is templated on a mask functor and `wideScan` picks the AVX2 variant. `HasAvx2` and `wideScan` sit down in that reading section, inside the AVX2 guard, so escaping has no switch to consult and `SetWideScan` only reaches reading.

I'll give escaping the same shape as reading. `EscapeBlock` and the run loop take a candidates functor that returns a 64-bit mask. The narrow wrapper passes a lambda over `Candidates64`. The wide wrapper carries `[[gnu::target("avx2")]]` and `gnu::flatten`, so the always-inline block code is compiled with AVX2 inside it. I could instead test the flag inside `EscapeBlock`, but that costs a branch per block and would not let AVX2 intrinsics inline into a function compiled without the target. So I dispatch once per chunk in `AppendEscaped`, and move `HasAvx2`/`wideScan` up so both halves share them.

The wide screen only works for sets that `ByteSet` reports as `Screened()`. Those are sets whose members are every byte up to `Low()` plus `High()`, or a subset of them. Each 32-byte half flags bytes where min(v, low) equals v (unsigned v ≤ low) or v equals high. The two halves are combined into one 64-bit mask. The mask may over-report, which the existing loop already tolerates, but it must never miss a member. Unscreened sets stay on the narrow path even when `wideScan` is on. The tail is escaped from a copy padded with `specials.Filler()`. That byte is documented as outside both the set and its screen, so the padding never yields a candidate under either functor, and the `out -= j - rest` correction still holds.

Two small fixes in reading go along with this. First, `UnescapeRun` writes output through `char*`, which may alias anything. The compiler can therefore reload fields of the `PlainScan` and the mask functor after each store. Taking local copies at the top avoids those reloads. Second, `flush` grows `out` fourfold once it fills. For a large field that can reserve far past anything the rest of the input could produce. Unescaping never lengthens data, so output can grow by at most the unread bytes. I cap the reservation at `out.size() + len + (s.n - p)`, which assumes `p` in the lambda tracks the current read position. I still need to check that the lambda captures `p` by reference as it advances.

`SetWideScan`'s comment in the header needs to say it covers escaping too. I should also look for other callers of `EscapeInto`, since its name and signature go away. I should also confirm that `Low`, `High` and `Screened` are filled in for every `ByteSet` constructor, including `DefaultFieldSpecials`.

Tests should escape the same inputs with `SetWideScan` on and off and require identical output. Inputs should cover every byte value, lengths around 64 and 128 and chunk boundaries, and cases where fewer than 128 bytes remain readable. The special-byte mix should be dense enough to take the branch-free path (count above 12) and sparse enough to take the mask path. Tests need both screened and unscreened sets, including a set whose high member is near 255. Reading tests should check that unescaping a long field leaves capacity no larger than the cap allows.